A file dropped on the capture row that cannot be imported must be refused with a message that says why, and the file already loaded must stay. Two cases fall short today. A FLAC file whose header claims far more audio than it actually decodes is not reliably reported as cut short, though a short WAV is. The "not in an audio format that can be read" message gives the user no idea which formats do work, and it must not suggest Ogg, which the editor does not take. Both refusals should state the reason plainly.

The import decodes the whole file on the calling thread and refuses it with a status such as truncated or unsupportedSampleSize. That status becomes a dialog titled "Audio file not loaded" with a single OK button, and the current file is kept. The current truncated wording ("shorter than its header claims") is worded for WAV. For FLAC, I am not confident the truncated status is ever reached. JUCE's FLAC reader reads in large chunks and can keep producing frames, or fill in silence where frames are missing, without reading any new bytes. So a stream-info block that promises a minute of stereo could probably pass as a full file padded with zeros.

My plan is to feed the FLAC decoder small reads of at most 64 bytes. Then I can bound how many frames a decoder that is really working can return without reading a byte. That bound counts the bytes it holds, a maximum of 65,535 frames per block, up to 5 s (at most 50 blocks) of silence for missing frames, and the last frame JUCE keeps. If the decoder goes past the bound without reading, or stops well short of the header's length, the file is reported as truncated. I prefer this to trusting the header or the reader's own length, because either of those would hide exactly this case. While I am in the same area, the WAV chunk walk moves into its own helper, and a new damaged status covers layouts no real file has.

The messages change along with this. The truncated reason becomes "The file is cut short: it holds less audio than its header claims", followed by the possible causes. The unsupported-format message now ends by naming WAV, AIFF and FLAC, which is the list the editor accepts. Whatever builds that list must not pull in Ogg just because a format manager knows about it; that source still needs a look.

The test should build such a FLAC by hand: a stream-info header for 48 kHz, 2 channels, 16 bits and 2,880,000 frames, then the checksum and a run of zeros. Dropping it should give the cut-short message. The fake WAV should give the new format list. No dialog should mention "ogg" in any letter case, and the loaded name must stay unchanged after every refusal.